The editor's geometry is scattered. Each filter panel and the main window carry their own hard-coded sizes and positions in separate overview and normal layout routines. This makes the layout hard to review, test or change consistently. I want one place that describes where everything goes in both modes.

Today FilterControl keeps its panel sizes as public constants (normalWidth, normalHeight, overviewWidth and two overview heights) and splits placement into layOutOverview and layOutNormal. Those functions set each child with literal coordinates chained off its neighbours. The plugin editor does the same with designWidth/designHeight and its own two layout functions. Nothing ties these numbers together, so a panel size and the window that holds it can drift apart.

I'll move all of it into a single EditorLayout description. sizeFor then just forwards to EditorLayout::panelSize, and cachedResized asks one Panel for every rectangle, with only fonts varying by mode. That lets me drop the constants and both private layout functions from this header. Callers that read normalWidth and the others probably need a look. A static_assert that numKnobs equals EditorLayout::panelKnobs guards against the layout missing a knob. A test should pin panelSize for all four overview/resonant combinations and check that every panel rectangle fits inside that size.